When the host refuses a library-part search, FindLibPartOrAsk still resets the caller's `libIndex` to -1. A refused search tells us nothing about the part, so a caller that kept an index from an earlier successful search loses it. The index should stay as it was.

Today FindOrAsk, which backs FindLibPartOrAsk, sets `libIndex` to -1 before it looks anything up. It sets it to -1 again on every outcome except Found. Refused and missing get the same `libIndex`, even though a refusal says nothing about whether the part exists. A caller that passes in an index it got earlier, expecting to reuse it, ends up with -1 after a refused search. I'll save the incoming value first and put it back only when the outcome is Refused. A truly missing part still yields -1.

I still reset to -1 before LookUpLibPart, which presumably writes into it. That way the search starts from a clean value, and saving the old one first keeps the earlier index. The header comment for FindLibPartOrAsk needs to say that a refused search, including a refused library load, leaves `libIndex` unchanged. A test should pass in a known index, make the search fail with a refusal, and check that the index is unchanged. It should also check that a missing part still gives -1.